Building the search bands is slow. The encoding list asks iconv, for every encoding in the table, whether it can convert to and from that encoding. Each of those questions loads that encoding's converter, so every window pays this cost up front even if the user never touches the list. The lookup should wait until it matters. Until the user opens the list, steps through it with the keys, or turns it with the wheel, every item should look available. Once the user reaches the items by any of those routes, encodings the system cannot convert must show as disabled.

Today the SearchBands constructor fills a plain QComboBox from text::EncodingTable(). It then walks every row up to kEncodingRowCount, takes IconvNameForRow, and disables the model items iconv cannot handle. That means a converter is loaded per encoding at construction. Since the item positions are the table's rows, disabling an item in place keeps positions stable. I want to keep that property and only move the timing of the lookup.

I'll subclass QComboBox as an EncodingBox. Its Check(position) maps the position back to a row with RowOfComboPosition and tests ConversionAvailable in both directions against UTF-16LE. If either direction fails, it disables the item and gives it a tooltip naming the encoding. A checked_ vector, grown to count() on demand, makes each position ask only once. CheckAll runs from showPopup, keyPressEvent and wheelEvent, because a closed combo box can change its selection by key or wheel without the popup opening. Hooking only showPopup would let a user land on an unconvertible encoding. Check also guards against out-of-range positions and a missing model or item. A stored encoding choice should call Check for just its own position, so it is rejected without scanning everything. That caller in the rest of the constructor and the restore path still needs a look.

The existing test already expects JAVA and others to end up disabled after a lookup, and it still holds. I'll add a loop that builds a fresh SearchBands for each way of reaching the items: showPopup, a Key_Up click, and a downward wheel event. Each case should assert that JAVA's model item is enabled first and disabled after. It then hides the popup so nothing lingers into the next round.